The test suite has grown tests that repeat what other tests already check. One example is the stream-information check on a freshly initialised decoder before any sequence header. Each should go once its behaviour is pinned elsewhere, so the suite stays quick to read and maintain.

This file's BeforeAnySequenceHeader test initialises a DecoderRig and reads streamInfo() before feeding any data. It expects the sizes, chroma format, frame rate, frame number and bytes read to be zero, an empty GOP structure, and colour primaries and matrix coefficients of 1. AfterAStream then checks the populated values. I am pruning tests across the suite where coverage overlaps, and in the CLI tests the refused-options and missing-snapshot cases fold into the broader user-facing test. So this start-state check probably duplicates something else, and I drop it rather than keep two places to update.

Before deleting it, I still need to confirm that the defaults it asserts are asserted somewhere else. The colour primaries and matrix coefficients defaulting to 1 is the least obvious part. If no other test pins it, I should move that expectation into a surviving test instead of losing it. The DecoderRig helper and the test namespace stay in use by AfterAStream.